The sign-in dialog opens too narrow while its message labels are hidden. A window manager then cuts the title, and the dialog widens the first time it shows a message such as "A sessão terminou." It should open at full width and keep that width.

The constructor of TLoginDialog computes m_textWidth as the larger of fifty average character widths and the title width plus room beside it. It gives that fixed width to lblConfiguracao, lblMensagem and lblDetalhe. While those labels are hidden, the layout ignores them, so nothing holds the dialog at m_textWidth. It opens narrower, the title gets cut, and it grows when signInAgain first shows a message. I don't want to show empty labels, and I don't want to set a fixed or minimum width on the dialog itself. A spacer of m_textWidth with a Fixed horizontal policy and zero height, added to layout, keeps the width whatever is shown or hidden and adds no height.

The test should check that the width fits the bold title plus room for the window system's icon and buttons. The current margin of four font heights is probably too little when a window manager shows three buttons, so I'd raise it to eight. It should also check that the width stays the same after signInAgain with a message of ordinary words.